The JSON record reader rejects documents that hold well-formed numbers too large for a double, such as 1e400, -1E+999 or an integer with hundreds of digits. This happens even when the number sits under an unknown key that should simply be skipped, and a record field holding one gets a range failure instead of the usual type or value error. Such numbers should be read as ordinary numbers. Skipped values may contain them. Fields that hold them should get the normal "invalid type" or "invalid value" message quoting the number as written. Syntax errors around them should keep their exact line and column.

The reader drives RapidJSON through its own TextStream, and `Tell` inside a handler callback gives the position just after the token. RapidJSON works out the value of every number, even when it hands numbers over as text. Past the range of a double it stops with "number out of range", which means an integer part of roughly 309 digits or a positive exponent beyond 308. That fails the whole read, even for a value under a key we never look at. A numbers-as-strings parse flag therefore doesn't help, because the range check happens anyway.

My plan is to find such numbers before parsing and have the stream present each one to RapidJSON as a single "0", while positions stay those of the real text. First I scan the input outside strings, honouring backslash escapes so that a string like "1e999\"" is left alone. I split number runs on the same characters RapidJSON would consume. A run counts as oversized only if the whole run is one well-formed JSON number with either at least 300 integer digits or a non-negative exponent of three or more significant digits. The thresholds sit below the real limits on purpose, since substituting a number RapidJSON would have accepted does no harm. A negative exponent like 1e-999 is not flagged. Leading zeros in the exponent, as in 2.5e0309, don't count as significant. A malformed run such as 1e400.5 is not flagged, so RapidJSON still reports "number out of range" at its start, column 8.

Rewriting the text into a copy would be simpler, but it would shift every later column and cost a copy of the input. Doing it in Peek and Take keeps error positions exact without extra bookkeeping for offsets.

The handler has to quote the number as written, not "0". So it needs the original span, probably looked up from the stream's recorded spans at the current position. The integer-versus-floating-point choice in the message must also follow the original text: `1e400` is a floating point and the 400-digit run is an integer, which fails u32 as an invalid value. I still need to check how the existing handler builds these messages.

The tests should show several things. Unknown keys can hold huge numbers, including inside arrays, next to a string that only looks like one, and as a 400-digit integer. Syntax errors after, around or instead of such a number keep their columns: a missing comma at column 14, EOF at column 12, and a huge number as a key at column 3. Type errors at top level, at element level and in a u32 field quote the original text, and the column points to the end of the real token, for example 402 for the long integer. An extra oversized element after a full record still gives "trailing characters" at the end of that token.